When a network client polls the radio, the tuning window does not keep up. The rig server keeps its own record of recent status reads. It sends "IF;" again even when the program has just read the status, and what a client's read brings back never reaches the window. When a client turns split on, the window gets only the receive side of the new status, so its transmit row is stale. A client's reads and the program's own reads should share one recent status. Anything read for a client should update the window, and turning split on should also show the transmit frequency.

Today the Dispatcher answers reads from its own last "IF;" reply while that reply is younger than kFreshMs, and otherwise asks the radio itself. It knows nothing about status replies the rest of the program reads, so a client poll that lands just after the program's own read costs another exchange on the link. A reply read for a client only refreshes the Dispatcher's copy. The one-string change handler fires only from finishSet, after a set. The status reply holds the receive side only, so after "S 1 VFOB" the window still has nothing for transmit.

I will split the parsing out of readStatus into a helper, takeStatus, that accepts a reply from any source. It sets status_ and statusText_, does the split bookkeeping for namedTransmit_ and namedWhenOff_, and returns false if the reply is not a status reply. Then I add a status share with two parts. The first gives the last reply anyone read within a maximum age. The second, note, is told of each reply the Dispatcher reads itself. When a share is set, status() uses it instead of its own timestamp. A shared reply that fails to parse just falls through to a real read. With no share set, the old 250 ms cache stays in place, so a Dispatcher on its own caches reads as it did. After a read from the radio, status() passes the reply to the change handler with an empty transmit string, so a polling client keeps the window current without the program polling as well.

The change handler takes a second argument: the transmit VFO's "FA"/"FB" reply. finishSet gets a readTransmit flag, and only the split verb passes it, set when the flag turns split on. Even then I read the transmit frequency only if the read-back status shows split and the function is not memory ('2'). I pick FB or FA from transmitFunction(). The reply must be exactly 14 characters, carry the right prefix and have 11 digits, or I pass an empty string. Split off passes an empty string.

The session wiring needs to pass outsideChange the transmit reply and provide recentStatus and noteStatus; that side still needs checking. In the tests the change handler records transmits. The split-on cases for models 9, 21 and 13 expect "FB;" after the status read, and the changes are cleared after the priming read so that read's handoff does not count toward the set.